Once a disc image is open, reading from it should not depend on its data file still sitting under the same name. Today, moving or renaming the .bin after opening can probably make audio reads fail. Reads should carry on against the open file, the way libcdio behaves.

The ReadCDAudioLBA path appears to look up the data file's size by its name on each read, probably to bound reads against the lead-out. If the file is renamed after OpenImages, that lookup fails and the read returns something other than 1, even though the descriptor is still open and holds the bytes. The fix I want is to take the size once, from the file opened with the image, and keep it in the handle. That matches what libcdio does. Re-resolving the path on each read would also pick up a different file put under the old name. I still need to check every place that sizes or reopens the data file.

For the test, I extend the bad-input test. I close the first handle, write a fresh image under "moved" and open it. Then I rename its bin to elsewhere.bin and read 27 frames at 27. The call must return 1 and give exactly PatternBytes(27, 27). rename needs <cstdio>.